The DocumentRegistry source does not follow the project's current formatting style. Its constructor body is folded onto one line with the initializer list, and the `std::find_if` call in `remove` uses an alignment layout that differs from the rest of the codebase. It should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This is a formatting-only pass on DocumentRegistry, in step with the same reflow in the main window, batch runner, transition helpers and registry tests. The constructor currently puts its empty body `{}` on the same line as the member-initializer list. The new style wants the braces on their own lines. In `remove`, the `find_if` call is broken with its arguments aligned under the opening parenthesis. The formatter now prefers to break after `=` and indent the whole call, keeping the lambda on its own line. I am not hand-tuning the layout. I accept whatever the formatter emits so the file stays stable under repeated runs.

No behaviour changes. `remove` still searches `m_docs` for the matching `unique_ptr`, returns early when the document is not found, and emits `documentAboutToBeRemoved` before erasing. So no new test is needed. The existing registry tests should build and pass unchanged, and a formatter check should then report the file as clean.